Nested test overrides of the cloud API origins don't work today. When an inner scope ends, it clears the override completely instead of putting back the outer scope's origins, so later calls in the outer test hit the real endpoints. Scopes should nest and restore whatever they replaced.

Right now the constructor of ScopedCloudApiBaseUrls locks the mutex and emplaces the new OpenAI and Gemini origins into override_origins. The destructor just calls reset(). For a single scope that is fine. If a test installs one scope and a helper installs another inside it, though, the inner destructor wipes out the outer override. The outer test then probably falls back to the real cloud origins through cloud_api_base_url for the rest of its life. The fix is for each object to remember what it replaced and put that back.

I'll store a copy of override_origins in a previous_ member, typed as an optional pair of strings to match, and take it under the same lock in the constructor. The destructor assigns previous_ back, which restores either the outer pair or nullopt. Copying is cheap, and a save-and-restore per object seems simpler than a separate stack in CloudOrigins.

This relies on destruction in reverse order, which normal scoping gives. The header comment should say that scopes nest. The header will also need <utility> for std::pair.

A test should nest two scopes and check three things. cloud_api_base_url should reflect the inner origins inside the inner scope, the outer origins after the inner scope ends, and neither override after the outer scope ends.